Two of our end-to-end test files each carry their own private copy of the same helpers: one writes a settings file beside the program with a given window size and panel geometry, one reads a single key's value back from the saved settings, and one checks that the settings the viewer left behind hold expected values. The copies are nearly identical. When the settings format or these checks change, both must be edited by hand and kept in step. I want one shared set of these helpers, used by both files, with every test behaving exactly as it does now.

Right now the panel-layout test file defines a PanelGeometry struct (x, y, width, height, values_width, iconified) and a write_settings that builds the settings text. That text has the version line, the fixed zeroed options, HO/WO, MH/MW as half of those, left/right/top/bottom spanning the window, PosX/PosY/SizeX/SizeY and ValuesWidth. It writes this to quelta_lomar_config.txt in the program directory. The other file has its own write_settings with the same text, but hardcoded to its kWO/kHO constants, its kBar* panel, Iconification_Main 0 and ValuesWidth 120. Both files also define the same setting lookup (it matches the key plus a space at the start of a line and returns the rest) and the same expect_stored_settings.

The more general version is the first file's, since it takes window size and geometry as parameters. I'll move it, with PanelGeometry, setting and expect_stored_settings, into a shared support header under e2e/support, next to e2e.h and test_files.h. I'll name the writer write_panel_settings so it says what it writes. The second file's fixed version is then just one call with {kBarX, kBarY, kBarW, kBarH, 120, 0}. That produces the same text its old function wrote, because the old one hardcoded ValuesWidth 120 and Iconification_Main 0. I'd rather do this than give the second file thin wrappers, since a wrapper would only hide the one line that matters. The comment that described its settings moves to the call site.

The brace initializer depends on the field order of PanelGeometry, so I'll keep that order exactly as it is: values_width comes fifth and iconified sixth. kTallBar stays in the first file, since only that file uses it. The shared header needs its own includes for std::string, std::vector, std::pair and the gtest EXPECT_EQ macro. It also needs write_file and read_lines, which probably come from test_files.h. Both test files include it, so leaving their own vector includes in place does no harm.

This is a pure refactor, so no new test is needed. What matters is that the settings file written for each scenario is unchanged, key for key, and that every existing test in both files still passes. That covers the uses of expect_stored_settings left in the second file, which will now resolve to the shared one.